When draws enter the history below the last draw a peña has already been checked against, they are never counted. An example is a gap filled by a CSV import after a check has run. That peña's prize counters stay short for good, and the only way out today is to reset them. We want a way, from the command line as `recontar [R]` and from the main window, to count a peña's prizes again, or every peña's, from the draw where the peña starts. It must keep a copy of the peñas in `apuestas.bak` first and refuse while another Bolvera holds the folder.

Today the counters only move forward. Each peña keeps a `contado` mark, and a check only counts draws after it. That is the right guard against counting a draw twice, and the existing test `everyDrawThatEntersIsCountedOnce` pins it. The side effect is that a draw which lands in the history below `contado` is silently skipped. Importing a CSV that fills a hole is the ordinary way this happens, so a peña's totals can stay wrong indefinitely with no way to repair them short of a reset.

I want a recount that starts over from each peña's own start and walks the whole history. I'll put it in a checking module (`recuenta`, returning a `Recuento` with the recounted peñas, a refusal message or a write error) so both the CLI command and the main window's `recuentaPremios` share it. Making the ordinary check look back below `contado` is the alternative, but that would break the count-once guarantee. An explicit, confirmed recount is clearer. Before rewriting apuestas.dat it copies the current file to apuestas.bak, a new name in the file list, so the user can undo.

The CLI command takes at most one argument, a peña number. A non-integer or extra arguments is a usage error with status 2. A number that names no peña should be refused by `recuenta` with status 1. So should a folder held by another window, whose message contains "está en uso por otro Bolvera". Every refusal has to leave apuestas.dat untouched and print nothing on stdout. On success it prints one line per peña with its summed prizes. With no peñas at all it says there is nothing to recount. The window asks first, defaulting to No, lists the peña names, then reloads and refreshes.

The test reuses the bet from the count-once test, one prize per draw counted. It uses ten consecutive draws with two removed. Peña UNA starts at the third draw (`todos[2]`) and counts every day. Peña DOS starts in 2020 and counts Fridays only. After `comprobar 1`, importing the missing pair must leave the total unchanged; this is the bug made visible. The recount must then report UNA at the draw count minus two and DOS at the number of Fridays. It must also leave apuestas.bak byte-identical to the file before the recount.

Then, with the recounted bytes saved, I run the refusals. These are a peña out of range, a non-number, two arguments, and finally a plain `recontar` after a `Cerrojo` has taken the folder. Each one checks its status, a non-empty stderr, an empty stdout and unchanged apuestas.dat. The last stderr should carry the in-use message.